A program that stores values in the settings file can make it grow without end. Saving a big text in a loop writes every copy, and each time the settings are opened the whole file is read and parsed again, however large it has become. Stored names, values, sections and the file itself need size limits, about 64 KiB for a value and 1 MiB for a section. A save that would pass a limit should store nothing, report that it failed (the save builtin gives null), and leave earlier values intact. An oversized file should still load what fits. Opening the settings repeatedly should not mean rereading an unchanged file.

Today the CSettingsFile constructor reads the whole file with ReadWholeFile and no size cap. It parses each trimmed line into a map of hex-encoded sections holding maps of hex-encoded keys to hex-encoded values. SetValue sets dirty and puts the entry in, with no check of any kind, and returns nothing. The destructor writes Format() back through ReplaceFileContents and ignores whether that worked. Every construction repeats the full read and parse, so a script that saves in a loop pays for the file's whole size on every call, and the file grows as fast as the script can feed it.

I want the check to sit where an entry goes in, not at write time. If the limits were only checked when writing, one oversized value would lose every other change made in that session. So I add one helper, Put, that both SetValue and the reader use. It refuses a name or value whose decoded length, (hex size + 1) / 2, is over its limit. It also refuses any entry that would push its section or the file past their limits. To do that without reformatting, I keep a running byte size on each section and on the whole content, counted exactly as Format writes it. A header is "[" name "]" CR LF. An entry is key "=" value CR LF. Replacing an existing key subtracts that key's old line, and a new section adds its header. Since the sizes match Format byte for byte, Format can also reserve the exact length.

For a file already over the limit, refusing to load it would strand everything in it. Instead I read only its start with a new ReadFileStart in the lib. I cut the text back to the last line feed inside the limit and load only the entries Put accepts. If there is no line feed in range, rfind gives npos, so the cut starts at zero and the text becomes empty. The lib read also gains a non-blocking open and a regular-file check, so a pipe or device is refused at once instead of hanging.

To avoid rereading, I keep one process-wide copy of the parsed content, together with its path and a file version. The version is device, inode, size and nanosecond modification time, from a new GetFileVersion. The constructor takes the kept content when the version still matches and rereads otherwise. It always rereads when the file cannot be found. Probably the lock member is declared before content, so this happens under the lock; I need to confirm that in the header. The object works on the kept content directly. After a successful write I record the new version. After a failed write I clear the kept state, because it now holds changes the file does not.

The header needs the content and section types with their sizes, the content member bound to the kept one, and SetValue returning bool. The save builtins should turn a false result into null. Any other callers of SetValue need a look.

Tests should pin exact boundaries. A name at its limit is stored and one byte longer is not. The same holds for a value, and a too-long value must not replace the stored one. A section filled to exactly 1 MiB accepts that last value, one byte more fails, and a new entry after that fails too. At the builtin level, a loop saving a large string returns null, leaves the file byte-identical, and keeps the earlier value loadable.